The point-journal round-trip test only records faults it has caught under ordinary full writes. When the test runs with short writes forced (the study.journal_short_writes ctest), it also catches faults in resuming a partial write. Those should be written down beside the existing notes, so readers know what this test protects against.

RecordsReadBackAsWrittenInThisRunAndTheNext already has a comment listing deliberate faults it caught. One is the record's last line being left out. The other is file offsets counted from the record's start instead of after the first line. The same test also runs with short writes forced, since expect_short_writes_if_asked reads a setting for the directory. That mode checks a different part of the write path: what happens after a write lands only part of its bytes. The comment says nothing about that mode, so a reader can't tell it matters.

I'll add notes for the faults the short-write run catches, under the ctest name study.journal_short_writes. One is later pieces resuming at the same byte as a partly written piece. Another is a partly written piece being resent whole from its start. The last is the write restarting at the record's start instead of after the bytes already written. Only the comment changes. The test body stays as it is, because the assertions already catch these faults.